The designer's selection is split across places: a count field on the document, per-object selection marks on the views, and the form's own clearing code. The count and the marks can drift apart, and leaving a page has to scrub every page by hand. The selection should be one thing the document owns and clears. Callers outside the form should be able to ask for the selected objects of the page shown, in page order.

Today SelectedCount reads a plain Count field on document_.Selection(). ClearSelectionMarks walks every page of the report, resets SelectionMark on each object, then zeroes Current and Count. The canvas host exposes the same state as five separate accessors: count, set count, current, set current, and bounds. Each caller keeps the count in step with the marks itself, for example after paste or select-all. With the state spread over the document and the views, it is easy to leave them inconsistent. I'm moving to a TvlSelection that the document owns and that clears itself. Count becomes a method on it, and the form's page switch and page removal call Selection().Clear() instead of a private sweep. That lets ClearSelectionMarks go.

I'm also adding a SelectedObjects override that forwards to SelectedViews, which now asks the selection for the objects on Page. The copy, delete, reorder, paste and select-all helpers take the selection as a parameter, and the canvas host hands over the selection itself. A test should check three things. After a page switch or page removal, nothing is selected and Current is null. After paste and after select-all, SelectedCount matches the objects returned. SelectedObjects comes back in page order.